The kStageBelow initializer lists each allowed room pair on its own line, and this does not match what the project's formatter produces for a short brace list. The file should follow the formatter's style so a format check stays clean, with the set's contents left exactly the same.

kStageBelow is a set of string pairs naming which room may call into which other room below its stage: rmst into levelize and mcomp, homogeneity into mcomp and lpplot, and devplot into lpplot. Right now each pair sits on its own line. A formatter probably packs brace-initializer elements into aligned columns when they fit, so this block is likely what shows up as a formatting difference. The fix is purely about layout. I pack the five pairs into rows padded into columns, keep the trailing comma, and change nothing about the entries or their order.

I could wrap the list in formatter-off guards to keep one pair per line. That would be harder to maintain than simply accepting the formatter's layout. Because the content does not change, the behaviour of the layering check stays the same, and no new test is needed. The existing tests for allowed and forbidden room dependencies should still pass, and running the format check on this file should show no remaining differences.